Installing a version trusts each library path in the version profile. A path holding ":" would appear on the Java class path as two entries, pulling in a jar from elsewhere. A path holding a NUL would name a different file than it says. The installer should refuse such a profile before writing anything, with an error that names the offending path, NUL shown as \u0000.

The installer reads each library's downloads.artifact.path from the version profile and, probably without checking its characters, downloads the file under the libraries folder. On Linux, Java splits the class path at ":". So "ab:/elsewhere/evil.jar" becomes an entry that reaches outside the installation. A NUL ends the name the file system sees, so "org/example/a.jar\0.txt" would write a.jar. The launcher is getting a matching refusal for class path entries and installation folders holding ":". The installer needs its own check so these files never land on disk. I'll validate every library path before the first download or directory creation, not while writing each file, so a bad second library leaves nothing behind.

The answer has to be exact and printable. For ":" it reads Unsafe library path: "<path>" (":" separates class path entries). For NUL it quotes the path with the NUL escaped as \u0000, so the raw byte never reaches the answer. The test edits library index 1 of the mirrored profile for each case. It pins the error text, checks that no libraries folder exists, and checks that the outside directory named in the split path stays empty.